`lns-host setup` copies the LonWorks folder out of the kit and records it as "LonWorks Path", but it never checks the network descriptions that come with the kit. Networks now live in a database that each network builds from its description the first time it opens. As things stand, a broken description only shows up later, when some client opens that network. Setup should load every network it installs and refuse with a clear message if any description cannot be used. The message should name the file as it lies in the kit, plus the field. The existing LonWorks folder should stay untouched.

Today `layOut` builds the whole layout in a staging folder beside the target. It copies the kit tree, makes `bin` and installs the XIF converter, and only after that does it swap the staging folder in. A failure leaves the existing folder alone. Nothing in this path looks inside `Databases`. NetworkDatabase has moved from a network.json file to network.sqlite3, which is loaded from network.json on first open. So the expensive, error-prone first load, and any `DatabaseInvalid` it raises, is deferred to whoever opens the network first.

I'll add the load as one more step in the same `built` chain, after the converter copy. Running it against the staging folder keeps the existing guarantee: a bad description aborts before the swap. As a bonus, the installed folder already holds each built database. For each subfolder of staging `Databases`, I skip anything `NetworkDatabase::existsIn` rejects, so stray folders don't fail setup. Then I construct the database on a fresh `SimServerState`, call `open` and call `close`. `close` saves what was added, so the sqlite file is persisted. I catch `Error` and put its description into `problem`. The staging path in that message means nothing to the user, so I replace the staging `Databases` prefix with the kit's. Since `problem` is then non-empty, the generic "cannot install … in …/bin" fallback doesn't overwrite it.

Tests should cover three cases. First, a kit with a malformed network.json fails setup. The message should name the kit path and the field, and any prior LonWorks folder should be unchanged. Second, a valid kit ends up with network.sqlite3 in each network folder. Third, a non-network subfolder is ignored. One thing still needs a look: whether a `Databases` folder missing from the kit should pass. An empty entry list does pass.